The helper that reads a datetime's UTC offset from its tzinfo is the one place in the datetime handling that reports failure through a bare int status code (-1 with a Python exception set) instead of the project's result types. Both of its callers have to compare against zero and turn that into an error by hand. This is inconsistent and easy to misuse, and a missed check would silently drop a raised exception. The helper should report errors the same way as its neighbours. Behaviour must not change: the same offsets are filled in, the same exceptions propagate, and there is no extra cost on the hot path.

Right now `read_utc_offset` returns an int. Zero means success, and -1 means a Python exception is pending. It fills `DateTimeFields` in place: `aware` and `offset_micros`. There is a fast path for UTC. There is a cache, `learned_offsets`, for fixed `timezone` instances. Otherwise it makes a vectorcall of `utcoffset` on the tzinfo. If the interpreter would reject the result, it calls the datetime's own `utcoffset` as a fallback so the right error is raised. Its comment says it uses plain status codes because this runs once per value on the hottest routes. Both callers, `exact_datetime` and `exact_isoformat_succeeds`, write `read_utc_offset(...) < 0` and then `return python_error()`.

The comment's argument doesn't hold up well. The expensive part it wants to avoid is copying the fields out, not the status type. A `Status` that carries only success or an error should cost about the same as an int. So I'd keep the in-place out-parameter, since returning a `Result<DateTimeFields>` would copy on every value, and change only the return type to `Status`. The comment should be rewritten to give the real reason for filling in place, and the note about status codes should go.

Inside the function, the early successes become `return {}`. A failed `utcoffset_name()` becomes `return python_error()`. The two method calls go through `checked(...)` with `ZB_TRY`: the first declares `Object got`, and the fallback reassigns `got`. That depends on `ZB_TRY` accepting an existing lvalue as well as a declaration, which I should confirm in the macro. Because `python_error()` is now produced inside the helper, the callers shrink to `ZB_CHECK_OK(read_utc_offset(...))`, guarded by `tz != Py_None`. That removes the `< 0` comparisons, which could be silently dropped. I also want to check that `Status` is marked nodiscard, so ignoring the result draws a warning.

The edge cases have to behave exactly as before. When `utcoffset` returns None, the function succeeds with `aware` still false. When the fallback call returns None or a value that is still unacceptable, it also succeeds without setting `aware`. The cache is filled only for fixed tzinfos whose first result was accepted. Any exception raised by either call must propagate unchanged. The fallback no longer needs a manual null check, because `checked` converts a null return into the error. The `<algorithm>`, `<cmath>`, `<cstring>`, `<string_view>` and `<vector>` includes look unused here, and I'll drop them if the file still compiles without them.

For tests, I want tzinfo subclasses covering four cases. One has `utcoffset` raise, and the exception should surface unchanged from serialisation. One returns None, and the datetime should serialise as naive. One returns a non-timedelta or an out-of-range timedelta, and the interpreter's own error should come through. The last is a fixed `timezone` serialised twice, where the second pass hits the cache and gives the same offset. A UTC datetime should still come out with a zero offset.